The device session's public surface still carries cryptic, integer-returning names that make callers and tests hard to read. A test has to write TryConnDevice, check IsUpStatus() == 1, and wait for GetReadPeak() to reach 1 just to ask whether the amplifier is in upgrade mode or has finished synchronising and resumed level polling. The session API should read as plain intent: connecting, asking whether the device is in upgrade mode, and asking whether it is synchronised, each as a clear yes/no where that is what it means. The simulated-upgrade tests need to follow the clearer API.

Today DeviceSession exposes TryConnDevice, IsUpStatus returning an int, and a GetReadPeak/SetReadPeak pair whose value 1 doubles as "level polling may run because a sync completed". The simulated-upgrade tests lean on all three. Connecting in the fixture, they assert TryConnDevice(&observer) == 1 and IsUpStatus() == 1. After a transfer they busy-wait until GetReadPeak() equals 1 within a ten-second deadline. The fault tests and the mid-transfer-unplug test repeat the TryConnDevice call. The numbers carry meaning only by convention, and the read-peak flag in particular names a mechanism rather than the state the test cares about.

I am renaming on the session side: Connect keeps its int result (1 connected, 0 already connected or nothing opened) because callers still compare against it. InUpgradeMode becomes a bool with a comment saying the amplifier then only accepts a firmware image. IsSynchronised replaces the read-peak getter, and the public setter goes away, so tests no longer force it. The main window's PollLevels and Connect move to the new names, and the firmware check switches from magic -2/-1/1 to a FirmwareCheck enum. In this test file the changes are mechanical, but the wait loop must become a negated bool test and the final expectation an EXPECT_TRUE. Keeping ASSERT_EQ(InUpgradeMode(), 1) works because the bool promotes, though it reads a little oddly. IsSimulated stays an int and is untouched.

What the tests pin down is unchanged. The virtual amplifier comes up in upgrade mode after an unplug and replug with upgrade mode set. Connect succeeds, and the upgrade result reports sent. Polling resumes, meaning the session reports synchronised, shortly after the transfer notification. Faulted transfers and a mid-transfer unplug still end cleanly with a reason.